The crash-point tests for repair and create need to keep up with how work files are now handled. Only work files that a job has recorded as its own may be cleaned up; a user's file that just looks like a work file must stay. The tests currently treat any file with a work-file name as a leftover, and they judge a finished job only by what the cleanup listing reports. Each kill point should now prove two things: every work file a killed job leaves behind is recorded so the next job can remove it, and a job that completes leaves none of its own files behind.

Right now both crash-point tests kill the CLI at each point and then walk the folder. Any name for which `IsPartFileName` is true is skipped. Every other file must either be as it was or be complete for repair, and must be unchanged or a finished recovery file for create. After a rerun that runs to the end, each test checks `ListPartFiles(folder_).empty()` and then has par2 verify the set.

That final check no longer proves enough. A work file is now journaled before it is created, and `ListPartFiles` (and `RemovePartFiles`) return only journaled work files. An empty listing can therefore hide a work-named file that nobody recorded. That is exactly the failure I need to catch: a killed job leaving a file the next job will not treat as its own. The journal is also a new file in the folder, named `.vantrove-journal` here. The loops that read the folder would count it as an unknown, unexpected file, so they have to skip it the same way they skip work files.

I want a second view of the folder that does not depend on the journal, so I will add a plain name-based scan, `WorkNames`, using `fs::directory_iterator` and `IsPartFileName` and sorting the result. After each kill, if that scan finds anything, the journal must exist and `ListPartFiles` must return exactly the same names. That shows every leftover is journaled and that nothing is listed which is not on disk. The comparison relies on `ListPartFiles` returning names in sorted order, which is probably true but still needs checking. After the full rerun, the scan must come back empty and the journal must be gone. Checking `ListPartFiles` alone would not show that the journal was cleaned up.

On edge cases: when a kill leaves no work file, I require nothing about the journal, because a kill can land after a record is written but before the file exists. The helper returns early in that case. The check expects the plain journal name. That is correct for these tests because the test folder never contains a user file with that name; a folder that did would make the job use a suffixed name such as `.vantrove-journal-2`. These tests never place user files with work-file names, so a listing that includes unjournaled names would fail the equality check, as it should.

Other places must also stop faking leftovers with a bare `WriteFile`, since those files are no longer ours. The session tests will go through a helper that creates a real journaled leftover, and the disk-file tests will cover taken names, token names, and a user's journal-named file. In these crash-point tests, the changes are the skipped journal name in both loops and the two helper checks: one after the kill, and one after the rerun in place of the old emptiness check.